When a run reads capture dates from photos the system's cache no longer holds, as on a freshly inserted card, every file waits on the medium in turn, and the pass crawls. The run should notice this and fetch upcoming files' first bytes ahead of need. Output, messages, exit code and resulting names must stay exactly as for cached files. Cached runs must pay nothing extra.

Today InputFile::readAt loops over plain pread, so nothing tells the pass whether a read was served from cache or had to wait for the device. To decide when reading ahead is worthwhile, I want the header to offer a one-shot probe. probeCache arms it; the next readAt first tries preadv2 with RWF_NOWAIT, and an EAGAIN sets waited_, which waitedForMedium reports. On a hit the data is simply used, so cached files cost no extra syscall. A partial hit is kept and the normal loop reads the rest. close must reset both flags. I make them mutable because readAt is const.

For the fetching itself I add warmFileHead(path, bytes). It opens the file non-blocking, tries O_NOATIME first and falls back on EPERM, then issues posix_fadvise WILLNEED and closes. It reports nothing, since the real reader will meet any error itself. The pass probes items until some watch judges the medium slow, then starts a reader thread over the remaining files whose capture date it reads. The first-read size becomes a shared constant for the JPEG reader and the warm-up. Tests should show that evicted files give identical output and trees, and that a thread starts only when files are uncached.